Setting the root window picture costs far more memory than it should when the file is an uncompressed bitmap that already has exactly the screen's size. Today the whole file is decoded into a picture, then a second screen-sized copy is made in the server's pixel layout, and both can be in memory at once. On large or multi-monitor screens that is a large peak for a short-lived helper. A plain bitmap that would be shown unscaled should get to the server without a full picture of the screen ever being held. Every other picture should still show as it does now.

Today `ShowOnRoot` starts the reader through `StartReading`, handing it a `DecodeSize` callback from `MonitorSizes` that blocks until the monitor sizes arrive. The reader returns a full `QImage`. Back on the caller's thread, `ShowPicture` runs `ComposeRootPicture` and `convertToFormat(pixelFormat)`, then `CreatePixmapFrom`. The decoded image is dropped before the pixels go out, but for a while the decoded picture and the screen-format copy coexist. For a plain bitmap that already fills the screen pixel for pixel, all of that is pure overhead. Its rows could go straight from the file to the server.

So the reader needs more than monitor sizes. To choose a path it needs the root size, the monitor rectangles and the pixel format. I will replace `MonitorSizes` with a promise of an optional `ScreenLayout`. `nullopt` means the screen is unusable. The destructor still hands over `nullopt` so the reader always finishes, and `read` is still declared before the promise so the order on the way out stays right. The decode-size computation becomes `DecodeSizeFor`, which keeps the old fallback to the whole screen size when there are no monitors.

I considered keeping composition on the caller's thread and only adding a streaming branch there. But the reader has to decide before it decodes anything, because skipping the decode is the whole saving. Once it knows the layout, it can just as well compose and convert too. That work then overlaps with the server round trips. The reader therefore returns a `ScreenPicture`: either the open `ImageFile` for the plain case, or an already scaled image in the screen's layout.

The plain path is taken only when `plainBitmapSize()` is non-empty, the layout exists, the format is exactly `QImage::Format_RGB32`, and `ShownUnscaled` holds for the size and monitors. The rows are read as RGB32, four bytes a pixel with no padding, so any other server format has to fall back to decoding and converting. `CreatePicturePixmap` streams through `CreatePixmapFromRows` in bands of about 96 KiB. `bandRows` is clamped to at least one so a very wide row still works. If `readPlainRows` fails, the callback returns null. I still need to check that `CreatePixmapFromRows` then frees its partial pixmap and returns 0, so that nothing half-drawn is retained with `RetainPermanent`. The helpers on `ImageFile`, `ShownUnscaled` and `CreatePixmapFromRows` live elsewhere and need a look or additions too. In particular, `read` must accept a decode-size lambda in place of the old `ReadImageFile` call.

The reader calls `layout.get()` in several places. That is fine for a `shared_future`: each call after the first returns at once. When no layout arrives, the plain check fails, the decode runs at full size, and the result stays empty, which matches the old behaviour of showing nothing. `MonitorAreas` is now queried only when a pixel format is known. That is harmless, since monitors were only used in that case anyway.

Tests should pin down four things. A plain bitmap of the screen's size with an RGB32 layout takes the plain path and never decodes. The same file with a different size, monitors that would scale it, or another format is decoded and scaled instead. A missing layout yields an empty picture and the reader still ends. The band arithmetic must cover every row, including a last partial band and widths beyond 96 KiB per row, and a read failure partway through must produce no pixmap.